Setting a parameter that only the OFX build declares, such as Mix, on the command line does not work for 8-bit files. Those files still render through the After Effects build, which has no such parameter. When a command line sets an OFX-only parameter, every file should go through the OFX build. Its 8-bit renders match the After Effects build's, so the setting takes effect everywhere.

Today PluginBuilds::For returns the route build when there is one. Otherwise it picks the OFX build only when TakesOfxBuild says the samples call for it, which means 16-bit and float. So an 8-bit file always falls back to main. In PrepareBuilds, `taken` is the build whose values accept the options. That can be the OFX build when main refuses an option it doesn't declare, such as Mix, but the per-frame choice ignores this. The 8-bit frames then go to a build that never saw the parameter.

I'll store a flag in builds, ofx_params. It is set only when `taken` is the OFX build and SetsParamOnlyOf finds an option that the OFX values declare and main's do not. For then sends every file to OFX whenever the flag is set. This keeps the choice dependent only on the file and the command line, not on the rest of the run. A route build and an explicit --plugin still take precedence. The sheet path needs the same fallback, and the header comments need updating. A test should check that an 8-bit file with Mix set renders through the OFX build. It should also check that an 8-bit file without Mix still uses main.